The preparation window decides its own owner by asking a global `MainWindow()` lookup. The splash and the plug-in cross-thread path do the same, so engine windows depend on process-wide state rather than on the session that runs them. Each run session should supply the owning main window for the preparation window, whether it is the picture window or the fallback resource dialog. Two sessions, or a test session, should not share one global main window.

Today `ShowPreparationWindow` passes `MainWindow()` as the parent to both `CreatePictureWindow` and the fallback `CreateResourceDialog`. That makes the window's owner come from a global. The session is moving away from globals. It now keeps the main window in its prompts and plug-in list (`SetMainWindow`) instead of installing a process-wide provider. So the preparation window must get its owner from the caller. I add an explicit `WindowHandle owner` parameter and use it in both creation paths. I prefer this to having the function reach into some session object, because it stays a plain host-level routine that is easy to test.

The header declaration changes to match. `RunSession::ShowPreparationWindow` passes `prompts_.MainWindow()`, and `ShowSplash` gets the same treatment. If the owner is 0, for example before the main window exists, creation simply runs with no parent, as it would have when the global was empty. An existing window is reused untouched, so the owner only matters the first time. A test should check that the handle given reaches the host as the parent for both the picture and the dialog path.